Log entries can be split or faked by text that comes from outside, such as a relay reply or a module record. Carriage return and line feed already come out as visible escapes, but other control characters probably still reach the log file raw. That covers tab, NUL, escape, DEL, the C1 next-line character and the Unicode line and paragraph separators. Any of them can break an entry, or make a viewer show what looks like a new entry with its own time and type. Every control character in the message and the sender, in normal and simple entries, should be written as a readable escape. Ordinary non-ASCII letters should stay as they are.

The existing LineFormat test already expects "system\r\nlog" to be written with CR and LF as backslash escapes. So some escaping exists today, but I doubt it reaches beyond those two characters or covers every path into the file. Plenty of text the logger receives is not ours: relay replies, module records, and values like the session identifier that TCPClient now checks more strictly. A tab, NUL, ESC, DEL or 0x1A sent raw can still mess up the file. A NEL (0x85) or U+2028/U+2029 can be shown as a line break by editors, which makes a forged "12:00:00:000 | ltError | ..." look like a real line.

I want one escaping rule shared by Log and LogSimple, applied to both the text and the sender. CR, LF and tab get their short forms \r, \n and \t. Every other character below 0x20, plus DEL and the C1 range, becomes \x with two uppercase hex digits, so NUL becomes \x00 and NEL becomes \x85. U+2028 and U+2029 become \u2028 and \u2029. Letters like ű and ő must stay plain UTF-8, so the rule must key on control and separator characters, not on non-ASCII in general. One ordering detail matters: the sender column is padded by its character count before escaping. The escapes widen the written text, but the padding follows the original length. I keep that order so the padding does not depend on the escapes.

The test writes every case through Log, then every case through LogSimple, and checks the exact bytes. In each Log entry it looks at the message part after the fixed-width prefix, and it checks each LogSimple entry whole. Because everything is escaped, the entry count must equal twice the number of cases plus one. The last entry has a sender containing CR LF, and the test pins both its escaped form and its padding.